The now-playing file watcher sends whatever it reads from the file's first line as RadioText. If that file turns out to be binary, UTF-16, or 8-bit text that is not UTF-8, garbage or mangled characters go on air and nothing tells the operator why. Such files should send nothing. The problem should be logged once, naming the file, and not again on every re-read of the same bad content. Once the file holds a good line again, that line should go out as before.

Right now ReadFile takes up to kMaxFileRead bytes and cuts them at the first newline. It chops a trailing CR and decodes the rest with QString::fromUtf8, which quietly swaps in replacement characters. UTF-16 text, NUL bytes and Latin-1 all get through. Meanwhile the INI loader already has the checks I need inside IniTextVerdict: empty input, LooksUtf16, and any control byte other than tab, CR and LF, or 0x7F. Those checks are wrapped directly into a TFileVerdict refusal, though, so another caller can't reuse them.

I'll split them out into NotTextProblem(name, kind, bytes). It returns the reason as a string, or an empty string when the bytes are text. IniTextVerdict calls it and turns a non-empty result into Refuse(K::NotText, ...), so its behaviour stays the same. I'll declare the new function in the header next to IniTextVerdict. Reusing it seems better than writing a second, weaker check in the automation input. NotTextProblem doesn't check UTF-8, so ReadFile will decode with a QStringDecoder and test hasError() on the first line only. The empty-file case has to keep returning silently, because a file emptied while the next song is being written is normal. So I test for blank bytes before calling NotTextProblem.

To log once, I keep FLastFileProblem. I log only when the problem changes, and I clear it when a good read comes through. The test should cover random bytes, UTF-16 with and without a BOM, and Latin-1. For each case it checks that nothing is pending and that exactly one message names the path and ends with "nothing sent". It rewrites the same bad bytes and checks that nothing new is logged. Then it writes a good line and checks that the line is sent.